Several test files each carry their own small helper that prints permission bits as four-digit octal, or "none" when the path is missing. The copies differ slightly, for example stat versus lstat, and masking or not. The tests should share one definition so they all format and compare modes the same way.

In this tree-privacy test, `Octal` formats a mode with "%04o" without masking. `OctalModeOf` lstats the path, masks the mode with 07777, and returns "none" on failure. Other test files keep near-identical copies: `ModeOctal`, `BitsText`, another `Octal`, and the body of `ModeText`, plus an inline snprintf in a temporary-file callback. One of them, `ModeOctal`, uses stat rather than lstat. I'll put a single `OctalBits` and `OctalModeOf` in the shared qzu_test helpers. `OctalBits` masks with 07777 itself, so callers can pass a raw st_mode. `OctalModeOf` uses lstat, matching this file and `ModeText`. Each test file then drops its copy, and the `<cstdio>` includes that existed only for snprintf.

Masking inside `OctalBits` changes nothing for callers that already masked, such as this file's `OctalModeOf`. The switch from stat to lstat for `ModeOctal`'s callers only matters if those paths are symlinks. They are probably regular files, but that still needs a check. The expected strings, like "0700" and "0750", must keep their four-digit form.